The record-dump code in this file does not match the project's formatter style: some lines run past the configured width. That creates noise in reviews and trips format checks. Reformat it to the shared style, with no change in behaviour or output.

In dump_record, two statements are longer than the formatter allows. One is the UsageError thrown when the index is out of range. The other is the std::cerr line that reports which record was written and whether a torn last record was left out. The project is probably running the formatter across the whole tree. Other files get the same treatment: long lines are wrapped, short ones are joined, and includes are reordered. So I am not choosing how to break these lines by hand. I apply what the tool produces so that a later formatting run leaves the file alone.

Only line breaks change. The UsageError text is still built by the same concatenation, and the stderr line still streams the same pieces in the same order, ending in "\n". The user-visible output is therefore byte-identical. Existing tests of the --index message and the dump output should still pass unchanged. The only check needed is that the formatter reports this file as clean.